The layout checker wrongly reports a broken "keep" in one generated case, seed 60235618. A kept text comes before a table whose first body row opens with a nested table that starts a page. The nested table's header rows then head the next page. That keep cannot be honoured on any page, so it should not be flagged. The false report hides real keep failures in the generated runs.

Right now OpensPageWithStartPage gathers the topmost pieces of `name` on a page and skips every piece that InHeaderRow reports as a header row. It then asks whether each remaining topmost piece sits in an item with StartPage() == 1, or in a nowrap row that holds one. When a nested table starts the page, its header rows are the real top of that page. Because they are skipped, the topmost pieces come from further down. The start-page check then runs against the wrong pieces, and the keep is called broken.

I want header rows skipped only when they do not lie inside a start-page item. So I am pulling the walk up the parent chain out into LiesInStartPage, which stops at `name`, and using it in two places: the header-row exception and the all_of check. This stays narrow. Dropping the header-row skip entirely would likely bring back whatever case it was added for. I am adding a reproduction test for seed 60235618 that asserts Breaks(report, "keep") is false.